The file-manager extension's context menu always shows its item labels in English, even when the host runs in another language. The menu should appear in the user's language, like the rest of the host, using the message catalogues Quenta installs. Today non-English users get a mixed-language menu.

The module extension's ModuleExtension struct builds a FinderSync from a ports aggregate: file system, controller, front window, pasteboard, launcher, icons and log. It also takes the UpdateChecker. Nothing in it knows about translations, so the labels it produces are fixed strings. The menu runs inside the file manager's process, not ours. That process has already set its locale, so the extension should not call setlocale itself. It should only look up messages in our catalogue folder.

FinderSync now takes a localizer port. I build a GettextLocalizer from localeDirectory(), the install-layout path of the compiled catalogues, and pass it in with the other ports. The command-line test driver gets the same wiring, and so do the app's headless and desktop paths. I keep the localizer declared before finder so it is constructed first, because FinderSync holds a reference to it. A test should check two things. Under a translated locale with an installed catalogue, the menu titles come out translated. With no catalogue, they fall back to English.